Pressing Ctrl-C or sending SIGTERM during `tmbr optimize` can leave a half-written output MP3 on disk, and the exit status does not say that the run was cut short. An interrupted conversion should stop cleanly, delete the unfinished output, print "tmbr optimize: interrupted" on stderr and exit with 130. Scripts can then tell an interruption apart from a failure and never pick up a broken file.

Today runOptimizeCommand creates an Mp3Optimizer, calls convert and then pumps messages until listener.done(). Nothing in that loop watches for a signal, so SIGINT gets the default handling. I want the loop to end early instead: keep a const InterruptRequest for the whole command and also stop when interrupt.requested() is true. When we leave the try block, the optimizer is destroyed. Its destructor stops a run that is still going on and removes that run's output, so I do not delete the file myself. The encode command has to do that explicitly. After finishBar, a listener that is still not done means we were interrupted, and that check must run before the error check. We print "tmbr optimize: interrupted" and return kExitInterrupted, the new exit code 130 for SIGINT or SIGTERM.

The test should make a 300-second wave, send SIGINT once out.mp3 appears, and then check three things: exit code 130, that exact stderr text, and that out.mp3 is gone. The encode command gets the same treatment and a matching test.